The modem's packet-data handling needs three fixes. A modem reset leaves the WDS client marked as held, so no new client is ever taken. A firmware built without libqmi still tries to supervise calls. When the process exits, the modem keeps the client ids. Reset recovery should work, builds without packet data should stay quiet, and shutdown should free the clients.

This header declares the QMI set-up calls. QmiWdsClientHeld reports whether the client taken by QMI_wds_getObj is still held. Today nothing clears that flag when a request fails because the endpoint went away. So after a modem reset, the supervision pass sees a held client and never runs the set-up again. I plan to have the request path drop the held flag on a transport error. I'll also update the comment here so callers know the flag can go false on its own.

Two more declarations are needed. QmiPacketDataBuiltIn lets the net thread stop at once when the backend is absent, instead of looping forever. QmiReleaseClients runs at process end. It releases both clients and closes the endpoint, returning 0 or the failure code. The exit path probably still needs to be wired up to call it. Tests should check that a build without libqmi never dials.